Several misuses of the GPU command layer currently reach the Vulkan driver instead of being caught. Examples include a pipeline whose target formats differ from the render pass attachments, draws that read past the end of the bound vertex or index buffers, and submitting work that draws into a surface texture from an earlier configuration. Calling methods on empty device, encoder or queue handles dereferences null. These misuses should come back as readable errors, reported by finish() or returned directly, and not as undefined GPU behaviour or crashes. Tests must be able to check the error messages.

Today, set_pipeline only rejects an empty pipeline, then stores it. Nothing compares the pipeline's target_formats with the formats of the pass's attachments, so a pipeline built for Bgra8Unorm can be bound into an Rgba8Unorm pass and reach vkCmdDraw. prepare_draw checks that a pipeline is set and that each vertex slot has some buffer bound. It does not check how far the draw reads. set_vertex_buffer records a bit in vertex_slots and set_index_buffer sets a bool, so no sizes are kept. Device::create_command_encoder, CommandEncoder::begin_render_pass, finish, and the Queue methods all dereference m_state without checking it.

The fix is to keep sizes next to the existing flags. EncoderState gains a vertex_bytes vector per slot, filled from the explicit size or from the buffer size minus the offset when whole_size is passed. It also gains an index_count, which is the bound bytes divided by 2 or 4 depending on IndexFormat. Both are reset in end_pass along with the other per-pass state. The pipeline state needs a per-slot stride, last_end and step mode so the check can be computed. I'd rather keep that on RenderPipelineState than recompute it from a descriptor at draw time. The bytes a draw needs are (end − 1) × stride + last_end, where end is first + count as a 64-bit value so large uint32 sums don't wrap. Vertex-rate slots use the vertex end and instance-rate slots use the instance end. For draw_indexed there is no vertex end, because the indices decide which vertices are read, so only instance-rate slots are checked there. The index range itself is checked against index_count. An end of zero skips the check, so empty draws stay harmless.

For set_pipeline, I compare target_formats with the attachments element by element with std::equal after a size check. The message names both sides, using "nothing" for an empty list, so a test can match text like "Pipeline 'Bgra Pipeline' draws into Bgra8Unorm, render pass 'Pass' into Rgba8Unorm".

Surface reconfiguration expires old textures, and create_view already refuses expired ones. A command buffer recorded earlier could still reference one, so submit refuses any buffer whose surface_textures include an expired texture. The check runs during validation, before any buffer is marked submitted. The empty-handle checks return errors. An empty encoder's begin_render_pass returns RenderPass(nullptr, 0), which the existing `!m_encoder` guards turn into a no-op, since there is no finish() to report to.

I'm also moving the body of write_buffer into detail::record_buffer_write, which takes the QueueState directly. That way buffers can be filled at creation through the queue without the usage check, for memory the host can't map. This goes with the new map_buffers switch on DeviceState, which tests can flip through detail::Access.

Tests should cover the format mismatch message, indices read past the whole buffer and past an explicitly bound smaller range, and a vertex draw past the end with an exact byte count. They should also check that unmappable buffers still get their first contents.